The benchmark programs are inconsistent about how they build their string constants. Some use compile-time string literals, others convert at runtime, sometimes within the same file. I'd like the memory-footprint benchmark to use one runtime-converted style for every constant: the /proc path, the VmRSS pattern, the style name, the label spec and the button lookup. It should match its sibling benchmarks, and what each mode measures, and how, must stay the same.

Right now the memory benchmark builds its fixed strings with QStringLiteral. That covers the /proc/self/status path and the VmRSS regular expression in residentKilobytes, the "Fusion" style, the name and text of the label ControlSpec, and the "Command4" object name passed to findChild. The loop that clicks the other buttons already uses QString::fromLatin1, so the file mixes two idioms. The sibling keystroke benchmark is moving to QString::fromUtf8 for the same kinds of constants. I'll do the same here so the bench programs read alike. QString::fromLatin1 would also work, since it's already in the file, but fromUtf8 is what the neighbouring program settles on, and every literal here is plain ASCII, so the two give identical strings. I'll leave the existing fromLatin1 calls on the loop's char pointers alone because they convert runtime values, not literals.

Every literal is ASCII and the C++ escapes in the regex pattern don't change, so the path, the pattern, the style lookup and the object names all come out byte for byte the same. The one real difference is that the strings are now allocated when the code runs rather than embedded in the binary. For an RSS figure reported in kilobytes a handful of short strings should be negligible, but that is worth keeping in mind. To check it, I'll run the bare, label and four modes and confirm each still reports a resident size. In four mode, findChild must still find Command4, because a null result would crash on click().